Several test files each define their own small helper for reading a whole file into bytes and for writing bytes to a file. The copies differ in what they return when a file cannot be read (an empty array in one, a "<missing>" or "<unreadable>" marker in others) and in how they report a failed write. This end-to-end command-line test has its own pair as well. Tests should read and write files through one common helper, so they all behave the same way when a file is missing and stop drifting apart.

In this test file, two helpers sit in the anonymous namespace next to runCli. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing and checks both the open and the byte count with QVERIFY and QCOMPARE. readAll is used wherever the test checks output: countsIn passes it to readResults, windowResults returns the saved CSV with it, and the test slots compare results.csv, results.txt, joined.csv and whole.csv against expected bytes or against each other.

The same job is done again, with small differences, in the other test files that are moving to a shared TestBytes.h header. Some local fileBytes versions return empty, others return "<missing>" or "<unreadable>". Some writeFile versions call qFatal, and one creates the parent directory first. The goal is to have one definition and to include TestBytes.h here, as the other files now do. So I am deleting both local helpers and changing every readAll call to fileBytes. Keeping readAll as a thin local wrapper would leave the name drift that this cleanup is meant to remove.

One difference matters. Another caller passes an explicit empty second argument, fileBytes(path, {}), which suggests the shared version has a fallback parameter, and probably that its default is a marker rather than an empty array. My calls here pass no fallback, so a missing file will no longer read as empty. I think that is acceptable, and probably better. In countsIn, a marker goes to readResults just as an empty array did, and a parse failure still ends in the qWarning and an empty list. In the joined-versus-whole comparison, two missing files would compare equal either way, but the earlier QFile::exists check on part-01.csv still guards that test. In the comparisons against expected output, a marker gives a clearer failure message than an empty array. I still need to read the header to see what the default fallback actually is.

writeFile is not called in any of the lines I am editing, but the rest of the file probably still uses it to set up lists and service files. After deleting the local copy, those calls must resolve to the shared version. None of the other files' local writeFile copies were kept, so the header probably provides one, but I need to check its name and signature. Its failure behaviour will also differ. The local version reported failure through QVERIFY, which only returns from the helper and lets the test continue. A shared version that calls qFatal would stop the run instead.

Name lookup needs a check too. Some files add using-declarations for zanthe::test::fileBytes. This file has no such line at the points I am touching, so I need to confirm that fileBytes is visible here, either through an existing using-directive or by adding a using-declaration. The QFile include may also no longer be needed, though other code in the file may still use QFile, so I will leave the includes alone unless they are clearly unused.

No new test is needed. The existing slots already exercise every call site: reading the CLI's --out file, the resumed run leaving results.csv byte-identical, the guarded text output, and the split-and-join comparison. They should pass unchanged, and they pin down that the shared helper reads files that exist as the old one did.